The test sources that check generated game pictures, field picture atlases and the story scenes cannot be compiled together in one translation unit. Each one declares its own helpers with the same names inside an anonymous namespace, for example a kGameDir string built from GLIMMER_GAME_DIR, a Pixels struct, or helpers like CanRun. Once the files are merged these names clash and the build fails. Every test file should keep working on its own and also build cleanly when combined with the others, with no change to what any test checks.

Today the picture-output tests hold a file-local constant, kGameDir, set from GLIMMER_GAME_DIR in an anonymous namespace. Every PicgenOutput test builds its paths from it: the screen pictures and their sizes, the three looks of each dialog button, the cursor hot spots, the RamkaDialog atlas, the book menu background and its BooksPlay buttons, and the DarkMask JPEG. The field-pictures tests declare a constant with the same name in the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, probably through a unity or combined build of the tests, the two definitions of kGameDir end up in the same scope and the compiler rejects the redefinition.

The clash is not limited to this file. The field-pictures file also defines Pixels, which this file uses for decoded PNGs, along with a Rect. The story tests define generic names such as Player, CanRun, kScore, kHiscoresX and kBook0X. The fix is to give every colliding file-local name a prefix that says which file it belongs to. Here that means kPicgenGameDir. In the field-pictures file it means kPicturesGameDir, FilePixels and PixelRect. In the story file it means StoryGameInfo, StoryCanRun, kStoryScore and similar names. Because the other file's Pixels becomes FilePixels, this file can keep its own Pixels, Size, ReadSize and ReadPng. I still need to check that nothing else in the combined set defines those names.

I considered the other obvious way out: wrap each file's helpers in a named namespace, or turn off combining for these sources. A distinct namespace per file works, but every use would need qualifying or a using-directive, and the using-directive would bring the clash back. Excluding the files from the combined build hides the problem instead of fixing it. Renaming is local, and the meaning of each test stays the same. The new names also show in the test body which game directory a path comes from.

The edits are mechanical but have to be complete. Every reference to kGameDir in this file must switch to the new name, including the ones inside the ReadJpegFile call for the mask and the loop over button looks. One missed reference would still compile in a standalone build if some other kGameDir happened to be visible, so I should search the whole file rather than trust the compiler. The longer name pushes the BooksPlay ReadPng line over the line-length limit, so that statement is wrapped onto two lines. The path strings, the expected sizes and the pixel positions checked, such as (20, 19), (18, 16) and the 338, 262, 124 by 36 button window, stay as they are.

Edge cases are few, because the value is still GLIMMER_GAME_DIR and the string concatenations produce the same paths. The only real risk is a rename that changes behaviour. For example, a shortened prefix could make a test read a file from a different directory. Since both new constants come from the same macro, they hold the same value.

For verification, each test file should build and pass alone with exactly the results it had before. Then the combined build of all the test sources should compile with no redefinition errors. No new test is needed. The existing PicgenOutput, FieldPictures and Story tests already pin down the behaviour that must not move.